When the file list is sorted by size or date and a run rewrites the selected file, the selection stays on the same row, not the same file. The file can move within the list, so a different file ends up selected and opened. After a run, the same file should stay selected.

Right now RefreshAfterPass remembers only the selected row index, reloads the file list, and reselects that index if it is still in range. It then opens the selected file. With a sort by name that works, because a text pass does not rename anything. With a sort by size or date, the pass changes the very key the list is sorted on, so the file moves. The old index then points at another file, and OpenSelectedFile opens that file instead.

I'll capture the selected file's FullPath before ReloadFileList, then scan the reloaded model for a row with that path. If I find it, I use that row. If the file is gone, the old index is the fallback, which keeps the current behaviour. The existing bounds check against rowCount still applies. A test should sort by size, select the smaller file, grow it with a text pass so it sorts after the other file, and check both its new row and the opened file name.